Files and folders whose names are not valid UTF-8 are not handled on POSIX: the directory listing drops them and they cannot be processed. Once such names are supported, the progress status, the failure list and the "open output folder?" prompt must still show them legibly rather than as raw internal text, while the path used to open the folder must stay exact.

The file-system layer is moving from strict UTF-8 conversion to a native-name mapping, so a name with undecodable bytes now gets an internal form instead of being skipped in List. That internal form is built to round-trip back to the exact native bytes, so it is probably not something to paste straight into a message. Today this UI code does exactly that in three places. ShowFile builds StatusText from PathFileName(path). FailureList::AppendTo appends the second member of each of the first kShown items after its Label. AskOpenOutputFolder appends the folder to the question.

In all three I route the text through DisplayText from platform/native_names.h, the display side of the same mapping. I do it at the point of display and not earlier, because the paths must keep their exact form for the file operations. In particular OpenInExplorer(folder) still gets the untouched folder, or it could open the wrong place. Names that are already valid UTF-8 should come out unchanged. A test should cover a name with invalid bytes: the status, failure list and prompt text should show its readable form, and the folder passed to OpenInExplorer should still match the original path.